When a table text header names the same field in two columns and both values contain doubled quotes, loading that row goes wrong. The field should hold the later column's value, correctly unescaped, and the other fields in the row should stay intact.

In ReadSpan, a quoted value with doubled quotes is unescaped into span.extra. The row cell row[g] then gets an offset and length into that buffer, and the cell's index (base + g) is pushed onto span.extraCells. After every span is read, those listed cells are placed behind the copied rows. If two header columns map to the same g and both need unescaping, the same cell index is pushed twice. The later assignment to row[g] already wins, but the fix-up runs twice for one cell. That probably corrupts the Station value, and perhaps other cells too.

I only want to list a cell once. Deduplicating the whole list afterwards would cost a sort over every span. Instead, before pushing, I scan span.extraCells from the back and stop at the first entry below base. Entries for the current row are always at the tail, so this scan stays short. The test should load "a""b" and "c""d" into two Station columns, then check that Station is c"d and Gp is still 1.